When the operator closes the stage, everyone who then tries to join gets logged as a "refused name" with the refusal text. A fail2ban filter keyed on refused names would then ban innocent late arrivals. A closed stage, like a full one, should be logged as nobody's fault, so that late joiners stay unbanned.

In StageServer::join, a refusal from joinRefusal is counted and then turned into a log reason for m_connections.drop. Only StageCounters::Refusal::Full gets its own wording, "the stage is full, for <name>". Every other refusal falls through to "refused name …: <reason>", which is the text a ban filter probably matches. A refusal of kind Closed happens because the operator closed the stage. The joiner did nothing wrong, so it must not look like a bad name. I'll add a second case to the ternary that logs "the stage is closed, for <name>". It follows the Full wording so a filter can tell the two apart and ignore both. The notice sent to the client stays RelayRules::notice(refusal->second), and the counter still records the refusal kind. I'll widen the comment so it covers the operator closing the stage.

The fail2ban test needs a ClosedStage case. It runs the server with a control socket, sends "close", waits for "ok", then has five joiners from one address fail. It should then find "the stage is closed" five times and expect zero bans, matching the full-stage case.